Opening a PNG reads its size from the header in several places. The opener peeks at it to check the pixel limit. The read peeks again to take the picture's memory share. The chunk watcher checks the limit a third time when libpng reaches the header. This happens because the generic one-picture reader gets only a plain function of the input, so what was learned at opening is lost. The header should be read once, when the file is opened. The pixel limit should be checked then, and the memory share taken from that same size before libpng allocates. What is refused, and when, should stay the same.

Today `OpenPngReader` peeks at the first 24 bytes and, if bytes 12 to 16 say IHDR, checks `CheckPixelLimit`. It then hands width, height and `ReadPng` to the `OnePictureReader` factory. `ReadPng` receives only the input and the options. It builds its `ReadState`, peeks at the same 24 bytes again and calls `AdmitPicture`, passing the row table as `sizeof(png_bytep) * height`, then marks the state admitted. On top of that, `ChunkWatch::EndData` runs `CheckPixelLimit` once more on the IHDR body as libpng streams it, which is why the watch carries `maxPixels_`. If the early peek did not find a header, `TakeMemory` admits the picture later from libpng's own values.

The root cause is the shape of the one-picture reader: a function pointer taking `InputFile&` cannot receive anything the opener learned. I want the header knowledge to live in an object. The one-picture reader becomes a base class whose `Next` runs once and calls a virtual `ReadPicture`. A PNG subclass gets an `Open` that peeks once, stores width and height in the `FrameReader` members, marks itself sized, and returns the pixel-limit refusal. Its `ReadPicture` builds the `ReadState` and admits the picture from the stored size before handing the state to `ReadPng`. `ReadPng` then takes a ready `ReadState` rather than the input. The plane reader is moving the same way, holding its input and doing its own admission in `Next`, so this fits.

I could keep the function pointer and pass width and height through it. But every format would then carry PNG's needs, and it would still separate "was the header found" from the size. A subclass keeps that flag private. For admission I will pull out one small helper that both the pre-read step and `TakeMemory` call. It returns nothing if the state is already admitted and sets `admitted` only when the refusal is empty. That way the row-table arithmetic is written once and the share is never taken twice.

The third check, in `ChunkWatch`, goes away along with `maxPixels_`. The check at opening already covers every file whose first chunk is IHDR. libpng refuses a file whose first chunk is something else, so the watcher's check was probably never the one that fired. Its class comment needs to drop the pixel limit. I still need to look at whether `AdmitPicture` itself applies the pixel limit. That matters for the unsized path, where `TakeMemory` admits from libpng's values, since nothing else checks the limit there now.

Edge cases: with a file shorter than 24 bytes, or one without IHDR at that offset, `Open` returns no error and leaves the reader unsized. The reported width and height then stay at their defaults and libpng produces the refusal. A refusal at admission is set in `result.error` before libpng is started, so no memory is taken. The constructor initialises the frame count to 1, and a second `Next` returns false without reading. Since `options_` is copied into the reader, its lifetime is not a concern here. The other callers of the old factory and of `PictureReadFunction`, probably the JPEG reader, have to move to the class as well.

Tests should pin down these cases:
- A picture over the pixel limit is refused by the opener with the same message, and no reader is returned.
- A picture over the memory budget is refused on the first `Next`, before libpng allocates.
- A file read normally takes its share exactly once.
- A file whose first chunk is not IHDR is still refused, now by libpng.
- A second `Next` returns false.